Several places across the text code each carry their own switch on the width of a CodePoints value, casting its data to 1-, 2- or 4-byte units. Every copy can drift from the others. The width dispatch should live in one place, and the quoting routine should use it like the other callers do.

Today `quoted` loops over `text.count` and switches on `text.width` inside the loop. It reads width 1 as unsigned char, width 2 as char16_t and anything else as char32_t, then hands each unit to `append_quoted_char`. The switch sits inside the loop body, so the width is tested again for every character. The cast is also a second copy of logic that the header's shared visitor now owns. That visitor passes the units as std::uint8_t, std::uint16_t or std::uint32_t pointers together with the count.

I'll call `with_units` with a generic lambda that runs the loop once per typed pointer. Each unit is cast to char32_t before it goes to `append_quoted_char`. Unsigned 8-, 16- and 32-bit units convert to char32_t with no sign extension, so characters at 0x80 and above come out the same as before. The `default` branch still covers any width that is neither 1 nor 2. A test should quote text at each width, including a byte above 0x7F, a value above 0xFFFF and an empty input, and check that the output is unchanged.